When another program holds the database file, a read or a change today waits forever on its lock, and the tool just hangs with no explanation. Waiting should be bounded. After that it should fail with a clear message saying another program is using the file. CLI users need to be able to set the wait with `--wait SECONDS`.

Right now the DatabaseFile constructor loops on a blocking flock(LOCK_EX) and only retries on EINTR. SharedReadLock loops on flock(LOCK_SH) the same way and silently ignores every other error. If another program holds the file's exclusive lock, either call blocks with no end. I could copy a timeout loop into both places, but both need the same behaviour: a non-blocking attempt, short naps that grow, a deadline, and a busy error that is different from an access error. So I'm putting that in one lockFile helper, declared in FileLock.h.

This header gets FileLock.h. The DatabaseFile constructor takes a lockWaitMs that defaults to kDefaultLockWaitMs. SharedReadLock takes the wait and the path, so the busy message can name the file. A negative wait should behave like zero. The error path must close the fd before rethrowing. PageFile::open, Database::open, TableEditor and CodeLibrary have to pass the wait through. Tests should check that a held exclusive lock makes the call fail with FileBusyError within roughly the wait, and that an unheld lock succeeds.